While a job is running, the menu action for loading a saved filter chain stays enabled, even though opening tar files, closing them and importing a database are already locked. Loading a chain mid-run can change filter panels underneath active work. It should be unavailable until the job ends, like the other inputs.

In MainWindow::setJobInputsEnabled the controls and actions that change a job's inputs are toggled together. The widget loop covers the tar corpus buttons and list and the hashtag, URL and handle checkboxes. The action loop covers only actionOpen_TarFile, actionClose_TarFiles and actionImport_Database. actionLoad_Filter_Chain is not in it, so a user can replace the filter chain while a run is in progress. Since groupOutputs in FilterChoices now builds its groups from the toolbox's chain steps, probably the same steps Apply uses, changing that chain mid-job is risky.

The smallest fix is to add actionLoad_Filter_Chain to the existing action list, so it is disabled and re-enabled along with the others. A separate per-action guard would only duplicate this. I still need to check whether a matching save-chain action should stay enabled; saving only reads the chain, so it probably can. A test should start a job, assert the load action is disabled, finish or stop the job, and assert it is enabled again. I will also drop a stray blank line before stopAll.